A conditional record can register only a fixed number of variants. Registering one more throws a length error, even though nothing about the format sets such a limit. It fits today only because the largest record, the replay action with 38 variants, stays under the cap. Any record may need to register as many variants as its layout requires, and reading must still select and read every matching one. That must hold whether the record shares its variant list or not, and whether its tag is one byte or wider. Separately, every record class should share its variant registration rather than keep a copy per instance.

Today `ConditionnalBinarySequence` carries `maxVariants = 64`, and `addVariant` throws `std::length_error` once the list reaches that size. The reason for the cap is on the read side. When no cached selection applies, the record fills a stack array `NodeFactory selected[maxVariants]` through `select`, then hands it to `addChildren`. `cachedSelection` uses the same kind of array to build the per-tag list before copying it into `byTag`. The cap only protects those buffers. It has nothing to do with the data.

One option is to raise the constant, but any number is arbitrary and leaves the throw in place. Another is a temporary `std::vector` for the selection, which adds an allocation on every uncached read. Neither is needed. Nothing requires the selection to exist as a list before children are created. In the uncached path I can walk `*variants` and call `addChild` for each variant that matches. In the cache-building path I can `push_back` each matching factory straight into `selectionCache->byTag[index]`. A small predicate, `selects`, keeps the tag test and version test in one place. Each variant is still tested once per selection. The cached path keeps its `children.reserve(cached->size())` before adding children. With the buffers gone, `addChildren`, `select`, the constant, the throw and the `<stdexcept>` include all go.

There are edge cases. The uncached path no longer reserves up front, so children may reallocate while growing. That path probably applies only to tags wider than one byte, or to tag values whose version takes part in the choice, and those are not the hot path. The early return of `nullptr` when a version predicate matters is unchanged, so that fallback still works. A variant list with zero matches still yields no children, as before.

Beyond this class, the comment on the sharing hook currently says only records that a save holds many times call it. I want every record to call it first in its constructor. So `SvgCampaing`, `generateHeroInfo`, `playerHerotypeInfo`, `SvgSpecialVictoryConditions`, `SvgSpecialLossConditions` and `Teams` each gain the early `shareVariantsOf<...>()` return, and the comment is reworded to match. I should still check whether any other record constructors lack that call.

The test should register clearly more variants than the old cap allowed, say 100 one-byte elements, all selected by tag 1. It should cover three cases: a one-byte tag without sharing, a one-byte tag with sharing, and a two-byte tag with sharing, so that both the cached and the per-read selection paths are exercised. For each case it should check that the read consumes every byte, that the children count equals the variant total, and that writing the record back reproduces the input bytes.